The Qt document wrapper for the grid editor currently owns everything itself. It builds its own Qt UI object and its own EditorDocument from a system folder and a code page, and it forwards the file commands straight to the document. The document, the UI and the code page therefore belong to this window class, so other parts of the editor cannot share them. The file-command logic, meaning open, save, save as, reopen in another code page and the closing question, lives partly in a Qt-bound class. The aim is for the wrapper to use shared editor state and core file commands, while still reporting path and clipboard changes to the frame.

Right now CGridoDoc's constructor takes a system folder and a code page. It makes a platform::QtUi, sets the unusable-name text on it through texts::text, and then creates an EditorDocument held in a unique_ptr. Every file command goes to that document. loadTable, openTable, openWithDialog, saveAsWithDialog and reopenInCodePage(cp) pass through reportPath, which emits tablePathChanged when the command succeeds. close() releases the lock file. The result is that the document and UI exist only inside this window object. The column menu and the dialogs then have to reach through doc.ui() and doc.document() to get them.

I want ownership to move out to an EditorContext, which holds the document, the Ui and the program's code page. The user-facing parts of the file commands go into a core FileCommands object, built from the context and an EditorDialogs. CGridoDoc keeps a reference to the context and a FileCommands member. document(), ui() and codePage() become out-of-line forwarders to the context. ui() now returns the abstract platform::Ui, no longer QtUi, so the header only forward-declares it. Callers that relied on QtUi-specific members probably need a look. I could have kept the document in the wrapper and only pulled the dialogs out. But the column menu is also being moved to take a TableModel, a Ui and EditorDialogs directly, and that only works if the state lives outside the window class.

The commands line up as follows. openRecent forwards to files_.openRecent. openWithDialog forwards to files_.open, saveAsWithDialog to files_.saveAs, save to files_.save and canClose to files_.canClose. reopenInCodePage loses its code-page parameter, because FileCommands presumably asks for the code page through the dialogs. Both OpenResult paths share a small reportOpened helper, which passes to reportPath whether the result is Opened. loadTable for the command line goes away, and so does close(). Whoever owns the context probably handles loading at startup and releasing the lock, but I still need to check where that happens now. The unusable-name text setup also leaves this class and presumably moves to wherever the context builds its Ui. The clipboard commands stay in place, calling context_.document() and emitting clipboardChanged after copy and cut, as they do now.

Edge cases: tablePathChanged must still fire only when a command succeeds. A cancelled or failed open must not fire it. The opening-in-code-page outcome must not fire it either, since only Opened counts. tablePath() still converts using the context's code page, which the header now describes as the program's code page for paths and texts.

Tests should pin down a few things. A successful open, save-as or recent open emits tablePathChanged exactly once with the new path. A cancelled dialog emits nothing. A non-Opened recent result emits nothing. Copy and cut emit clipboardChanged whether or not they succeed. canClose returns whatever FileCommands decides. Callers in the main window have to construct the context and dialogs and pass them in.